Short lines are now shown several to a block, joined by line separators. Activating a Find All result still looks up a block by line number and selects there, so once lines share a block it selects the wrong place. Each result should select its match on the right line.

Today `FindAllPanel::activate` takes `entry.row.line - 1` as a block number and calls `findBlockByNumber`. It treats `block.length() - 1` as the line's length and computes the start as `block.position() + line`, because the editor counts each line break as two positions. That only holds while every stored line is exactly one block. With grouping, a block holds several lines, so both the block number and the added break count are wrong. The editor already knows how its blocks map to lines, so I ask it through `lineInBytes(line)`. It returns the start position and length of that line, or nothing when the line no longer exists.

I clamp column and length against that length as before and select `start + column`. The `QTextBlock` include goes. The large-file check that compares `blockCount` against a line count has the same problem, so it should ask for the line instead. A test should activate results on lines deep inside groups and check the selection.